The comments in the fixture backend tests are wordy. They list what each test covers and point readers to KernelRulesTest, a pointer that can go stale. Trim them so each one states only why the test exists, which makes the file quicker to read and easier to maintain.

The header comment of this test file lists what it covers: dumps served as given, the kernel's answers for vanished and reused pids, and no reading derived from another. It also says the shared rules are tested in KernelRulesTest. The comment above AMemoryReadingIsNeverDerivedFromTheOther explains, in a roundabout way, that the memory model's 32-bit fallback is exercised only if the 64-bit call fails when only the 32-bit reading was set. It too carries a parenthetical pointing at KernelRulesTest. Both comments repeat what the test names already say, and the cross-references can drift out of date when tests move.

I am cutting the header to one line: what the model tests rely on from the fixture backend and do not check themselves. I am rewriting the memory comment as a consequence, saying that otherwise the fallback would go untested. Test bodies and names stay untouched, so behaviour does not change. Nothing new needs testing. I should probably grep for any other comment that refers to these ones.